When the host opens the editor without handing it a display, the panel lives on the toolkit's own X connection. No host reads that connection. Today its events are drained only from the editor's idle pass, which runs every 22 ms on the shared idle thread. Mouse and expose handling on the panel therefore depend on the idle cadence and are mixed into the refresh work. The toolkit's own connection should be read steadily for as long as the panel is shown there, and it should stop being read when the editor closes. Refreshes of the controls must not interleave with that event handling.

At present `idle()` calls `vexo::gui::PumpConnection(dps)` whenever `dp` is empty. That function takes the display lock, runs `XPending`/`XNextEvent` and hands each event to `SControl::eventProc`. So event delivery for the toolkit's own connection happens only inside the idle pass, and only while the editor is open. I want a dedicated reader for that connection instead: the toolkit's connection pump. It is held from `open()` when there is no host display but `dps` exists, and it is released in `close()`, guarded by a `pumpHeld` member so that repeated opens or closes don't unbalance the hold count. With that in place, `PumpConnection` has no remaining caller, and I can drop it from the pump header and its source. That header's comment then describes only `PumpToolkitEvents` on the host's display. The editor's header comment also needs updating to say the connection pump, not the idle pass, reads the toolkit's connection.

Once events arrive on another thread, control handlers can draw and refresh at the same moment the idle thread runs `update()`, `updateIndexed()` or `RefreshControls`. The panel header now says `RefreshControls` also runs on the delivering thread after a strip edit. So `idle()` and `updateAtIndex()` take the active display's lock around their refresh work, using `XLockDisplay` and `XUnlockDisplay` on `ActiveDisplay()`. If there is no display at all, they simply return. `updateAtIndex` still clears its pending slot before checking the panel and display.

The order in `close()` matters. The panel is reparented to the holder window before the pump is released. I should check that the pump's Release waits for an event dispatch in progress; otherwise a handler could still touch the panel after close. A test should cover several things: open without a host display holds the pump exactly once; close releases it exactly once; open with a host display never holds it; and a refresh running alongside pumped events does not deadlock, since the display lock is expected to be recursive-safe only if XInitThreads was called.